Today one flat host-state struct holds everything: hotkey scripts, close behaviour, message hooks, download progress. The terminal commands, hotkey handling and input panel all take this whole struct, although each uses only a small part of it. Settings-file handling also sits in the host folder. The state should be split into parts by area, and settings code should live on its own, so each component gets only what it uses.

Today the terminal tests reach straight into one flat struct. They write `form->state().HotkeyScripts["K_F12"]` to bind F12 to record('sync'), and they check `HotkeyScripts.empty()` after the 清空热键 command. They also include the settings-file header from the host folder. The other pieces need the same changes. Hotkey scripts go into the terminal group of the state, so the tests must use `state().terminal.HotkeyScripts`. TForm1 passes `state_.terminal` to InputPanel, HotkeyActions and TerminalCommands. It passes `state_.window` to WindowCommands. The main-window tests move to the `window` and `messages` groups. The include for SettingsFile changes to the settings folder.

A lighter route would keep the flat struct and hand out references to single fields. That would still couple each component to HostState. Grouping by area lets TerminalCommands be built and tested against a plain TerminalState, which its own test now does. The tests should still show that clearing hotkeys disables every action and empties the terminal's HotkeyScripts. They should also show that F12 still syncs keys pressed before it, now through the grouped state.